Waiting on a context with the standard pattern can deadlock or crash today. The pattern is: lock your own mutex, register a condition-variable wake-up on the context, then wait on a predicate that checks whether the context is done. If the context has already ended, the wake-up runs at once and tries to lock the waiter's mutex a second time. Registering the wake-up should be fine while that mutex is held, whether the context ended before or during the wait.

Today `wake_on_done` simply forwards to `on_done` with a callback that locks `mu` and notifies `cv`. `on_done` runs the callback immediately when the context has already ended. So a caller already holding `mu` locks it again on the same thread, which is undefined behaviour with a `std::mutex`. No wake-up is needed in that case, because the caller's predicate sees `done()` before it ever sleeps. I'll have `wake_on_done` take the context state's own lock and check `done` itself. If the context has ended, it returns an empty `OnDone`. Otherwise it registers the callback under the same lock, so there is no window in which the context ends between the check and the registration.

The test should pin down both orderings. In one, the context is cancelled before registration, and the wait must simply return. In the other, a separate thread cancels after registration and wakes the waiter. The test also has to make sure the canceler is joined. Other callers of `wake_on_done` probably need a look, to confirm they all wait on a predicate that tests `done()`.